Recorded simulated times do not follow the driver's simulated clock. They only move forward when a control cycle is played, so time stands still while the driver is idle, and a program's dwells and waits for a condition take no time in a recording. Commands, events and I/O changes outside the cycles all get the time of the next cycle. I want every recorded simulated time to be the driver's clock, counted from the start of each recording. Recordings should also hold the program's marks, dwells and waits, so a timeline shows where the time actually went.

Today the recorder keeps its own notion of simulated time. Each call to on_cycle appends the current cycle_time to the chunk and then adds cycle_step times the speed scale. It stores that sum in next_cycle_time, and start_command, on_command_finished, on_event_fired and on_io_change stamp their records with it. The result is that simulated time only moves while cycles run. Any gap between commands, and any dwell or wait the program does while no motion is playing, shrinks to nothing. The CommandRecord comment even admits that simulated times stand still while the driver is idle.

The driver already has a simulated clock, so I won't keep reconstructing time from cycle counts. The recorder should read that clock. I'll give it a setter that takes a function returning the clock in seconds, and on_cycle gets the clock value at the start of the cycle. At start I read the clock once and keep that value as the origin. The Recorder copy serves on_cycle. A copy on the RecordSide serves a small now() helper, which returns the clock minus the origin. That makes every recording count from zero, as the documentation promises. A scaled accumulator would still be wrong during idle time and dwells, which is the whole complaint. I read the origin before the state is swapped in, so the user's function is not called while the swap happens. The setter is meant to be called once, before any recording starts, and nothing guards it, so the header has to say that.

Without a clock, now() falls back to next_cycle_time, so drivers that never set one keep roughly the old behaviour for out-of-cycle hooks. In on_cycle, next_cycle_time becomes the cycle's own time plus cycle_step, with no scale factor, because the real time of the next cycle comes from the clock anyway. The speed scale still goes into the chunk with each cycle. One subtlety is that the stored cycle time is now whatever the caller passes. The driver has to pass the clock at the cycle's start consistently, or cycle times and command times will disagree.

RecordSide is growing: marks, waits that end later on a future, and a per-kind tally. I'll move it into its own header rather than let it swell inside this file. append_end_line will take the grouped counts instead of separate command, event and I/O numbers, and that record_json function probably needs its signature updated to match. On stop, after closing any open command, I need to flush waits that are still pending, using keep_ended_waits(true). Those waits end up with an empty end_time, and the end-line tallies include them.

The new records are MarkRecord and WaitRecord. A mark has a label capped at a byte limit in the header. A wait has optional end times and an optional held flag, because a wait on a future may know its simulated end but not its wall-clock end. The Python bindings have to expose both. I still need to check the JSON writer, the chunk worker's write overloads and the driver that calls on_cycle, since each of them probably changes along with this.

A test should pin several things down. Command start and end times must advance across an idle gap with a fake clock. Cycle times must equal the clock minus the origin. A second recording must start near zero even though the clock has moved on. Without a clock set, hook times must still follow the next cycle. A wait still pending at stop must be recorded with no end time and counted on the end line.